Saving through the atomic file writer briefly sets the whole process's umask to zero whenever it creates a brand-new file, just to learn what mode that file should get. Any other thread that creates a file during that moment gets one without the user's mask. Saving should leave the process umask untouched. New files should still get the mode the umask gives, and a file that replaces an existing one should keep the old file's permissions.

Today `TAtomicFile::open` builds a pattern of the form ".name.XXXXXX" beside the target and calls `mkstemp`, which creates the file with mode 0600. It then always calls `fchmod`: with the existing file's mode masked to 07777 when the target exists, or with `NewFileMode()` when it does not. `NewFileMode()` reads the mask by calling `umask(0)` and then restoring it. Because the umask belongs to the process, there is a window in which it is zero for every thread, and that window is the whole problem.

I would rather have the kernel apply the umask than compute it. So I create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The 0666 goes through the umask exactly as for any new file, and `fchmod` is only needed when an existing file is being replaced. `O_EXCL` keeps the guarantee `mkstemp` gave, that the name is ours alone. `O_CLOEXEC` means the descriptor does not leak into child processes. The name is a hidden ".name." prefix plus a random 32-bit value from `QRandomGenerator` as eight hex digits. I retry only on `EEXIST`, up to 100 attempts. Any other error returns at once with errno intact, so `SystemReason(errno)` still reports it. If every attempt collides, the last errno is `EEXIST`. The new helper takes a `QString*` for the name, so `tempName_` is set only after a file really exists.

The existing-file path must keep its permissions, and the test should pin that down. The test should give the old file a mode other than the default, here owner read and write plus group read. It should then check that the file at that path has exactly those permissions at the end, alongside the existing checks on content and on the files beside it.